After a burst of chat sessions finishes and every session has been reaped, the process keeps holding the memory their turn events used. It should give that memory back to the system once no sessions remain, so idle servers stay small instead of keeping peak usage.

Today the reaper callback runs after kRemovalDelay. It erases the session from the table under tableMu if the entry still matches, then cancels its ctx. The lambda captures s by value, so the session is only dropped when the callback object is destroyed. Turn events were freed while other long-lived blocks stayed allocated around them, so the allocator keeps those pages. Nothing ever asks it to hand them back.

I want to note whether the table is empty while I hold the lock. After cancelling, I reset s explicitly, which means the lambda must become mutable. That way this session's memory is freed before I call releaseFreeMemory from core/memory.h, and only when none is true. Trimming on every removal would be wasteful, and an empty table is the natural idle point. Faulted sessions stay in the table, so they block the release. That is acceptable. A test should confirm the release happens only after the last session is reaped, and that a re-registered id with a different session is neither erased nor counted as empty.